The Setting dialog's property grid does not open on the style actually in use. Both colour swatches always show a fixed lavender sample, line width always reads 2, and font size always reads 16, whatever is saved. The radios for decimals and image format already reflect the current settings. A user who opens the dialog and presses OK without meaning to change anything can overwrite their real line colour, text colour, width and size with these samples. The dialog should open showing the settings currently in force for all four values.

At present `BuildGrid` builds the colour items with a constant `kShownInitialColor`, which is `MakeColorref(210, 192, 254)`. It builds the line width list with "2" and the font size list with "16". A comment states this on purpose: the grid shows fixed samples and the preview shows what is in effect. `ShowCurrentSettings` already fills in the radio buttons from `g_parameters`, but it never touches the grid. So accepting the dialog as it opens can carry the samples back into the settings. That is the bug.

I will keep `BuildGrid` to structure only. It creates the items with a neutral colour of 0 and an empty value for the two lists. `ShowCurrentSettings` then looks up each item by its item-data id and sets it from `g_parameters`. The colours come from `linecolor` and `textcolor` cast to `COLORREF`. The lists get `linewidth` and `textsize` formatted as decimal strings. This keeps all "current state" loading in one place, next to the radio code, instead of passing parameters into `BuildGrid`. I drop the now unused constant and rewrite the comment. One edge case: a saved width or size that is not among the list options. The lists do not allow free editing, so I should check how `setValue` treats an unmatched value.

The existing test moves from asserting the fixed samples to asserting the values in force. I set `linecolor` to 255 and expect red (255, 0, 0). I set `textcolor` to (0, 128, 64), `linewidth` to 4 and `textsize` to 23, and expect exactly those back. The options, descriptions, automatic colour and item ids stay unchanged in the test. I rename the test to reflect its new purpose.